Database work in the service can begin a transaction in one place and end it somewhere else, through routines that act on whatever transaction happens to be current on the connection. The code is hard to follow, and a persistent process has to clean up transactions left hanging between requests. Each transaction should have a clear owner, be passed explicitly to whatever runs in it, and end with its scope.

Right now the header exposes AbreTransacao, ConfirmaTransacao and DesfazTransacao. They begin, commit or roll back Conexao's current transaction, whoever began it. AbreTransacao creates a db::Transaction and calls leaveOpen on it, so the transaction outlives its object. The connection then tracks a current transaction and counts the ones begun on it, so that a scoped Transaction can detect when commitCurrent or rollbackCurrent has ended it first. On top of that, endRequest has to roll back any transaction still current on the kept attachment, and drop the attachment if that rollback fails. The root problem is a shared, implicit current transaction. The fix is to make it explicit: statements are built from a Transaction, MarcaIntegECF takes the import's transaction and rolls it back on failure, and nothing starts a transaction behind the caller's back.

Given that, I remove the three routines from this header and from its implementation, and I rewrite the comments. The file comment no longer mentions transaction routines. endRequest's comment no longer says it rolls back a transaction left current, because the request's transactions have already ended with their scopes. The callers need to change too: queueStatement, CarregaRegistros, checkDatabase's statement, and probably any other user of AbreTransacao that I still have to search for. Tests should check two things. First, a failed marking rolls back the import's snapshot and nothing gets committed. Second, after endRequest the kept attachment is reused with no transaction left open.